The ROS image input stream chooses its subscription reliability only once, at start, by looking at whoever is publishing on the topic at that moment. If the camera has not been discovered yet, the stream subscribes best effort. If the publisher later changes, for example a reliable camera comes up or replaces a best-effort one, the subscription keeps the old choice, and frames can be lost or never heard. The stream should make its choice after the publishers are known and keep its subscription matched to their reliability for as long as it runs, without deadlocking start, stop or teardown.

Right now startImpl builds a SimpleROSImageListener, sets its QoS from subscriptionQoSForPublishers(topic, 10), connects onImage, starts it and creates a TopicTypeWatch for "sensor_msgs/Image". The QoS reflects only the graph at that instant. Starts run on the host's stream thread, so discovery may not have finished. When it has not, the stream settles on best effort, and a reliable publisher is then heard only best effort for the rest of the run. A reliability change later on is never noticed at all.

I want two things. First, before choosing the QoS I wait for publisher discovery with waitForPublisherDiscovery, but only when the topic is non-empty. I also pass the type string to subscriptionQoSForPublishers so it can consider publishers of the right type, and I keep that string in a single kImageType constant. Second, after the listener starts, I create a PublisherReliabilityFollower. It gets the topic, the type, the depth of 10, the reliability actually chosen, and a callback to a new resubscribe(qos). resubscribe stops the listener, sets the new QoS and starts it again. Recreating the whole stream on each change would be heavier and would fight the host's own transitions.

The delicate part is threading. The follower calls back on the spin thread. Meanwhile startImpl, stopImpl and the destructor replace the listener, the watch and the follower, and stopping the listener waits for any delivery in progress on that same spin thread. So I add m_listenerMutex and hold it in start, stop and the destructor. In resubscribe I take it with try_to_lock. If the lock is held, or there is no running listener, I return false so the follower asks again later rather than blocking a thread that the lock holder may be waiting on. The destructor resets the follower under the lock before the type watch, and start resets any old follower before building a new listener, so no callback can reach a listener that is gone. The header needs the mutex, the follower member, a forward declaration and the rclcpp qos include. The sibling image streams are probably getting the same treatment, and I should check that they stay consistent.

A test should cover four cases. A best-effort start that later sees a reliable publisher should end up reliable. A resubscribe that fires while stop holds the lock should return false and not deadlock. Destruction while the follower is active should be clean. An empty topic should skip the discovery wait.